The manual test clock's readings are plain integers, but service threads read the clock while the test thread moves it. That is a data race and shows up under thread sanitizers. Readings and adjustments need to be well-defined across threads, and tests must still be able to set fields directly.

Right now ZuvoManualClock keeps counter, frequency, ticks, mm_time, tsc, tsc_per_ms and slept_ms as plain integers. The ops lambdas installed in its constructor return those fields straight to whatever thread asks. sleep_ms adds to slept_ms and calls advance_ms, probably on a different thread from the one that reads. Tests also assign the fields directly. None of that is synchronised. I could add a mutex to the struct, but then every direct field assignment in tests would need to take it. Making each field a std::atomic keeps `clock.ticks = 5` working, and each reading becomes race-free.

The catch is that the ops lambdas return through the function-pointer types in ZuvoClockOps. A bare atomic can't be copied out as a return value, so each lambda has to call .load() explicitly. That gives it the plain integer type the op expects.

advance_ms is not in view. I still need to check that it works with atomics, probably via += or fetch_add. The header needs <atomic>, and only under __cplusplus so C callers are unaffected. Atomics give only per-field atomicity. A reader can still see counter advanced before ticks, and I'm leaving that as it is. date stays non-atomic because sleeping doesn't change it. A test should drive sleep_ms on one thread while another reads through the ops, and it should run clean under a thread sanitizer.